The `bench` command times a plug-in but gives nothing to judge the figure against. A slow moment on the machine moves every number, so the times are hard to read. I want to bench a plug-in beside a named bare processing chain that bounds it, in the same run. The output should give the floor's own figures and the plug-in's ratio to the floor for each round. An unknown floor name should be rejected.

Today `bench` reports per-plugin ns/frame figures and, when given two plug-ins, the ratio between them. It cannot say how close a plug-in is to the cost of the bare computation it performs. Other files give the report a floor and a `summarizeFloor` that pairs each round's plug-in run with the floor's run of that round. Pairing by round matters because a slow moment hits both runs in that round and cancels out. Comparing the medians would let the noise through. The command line should expose this as `--floor NAME`, alongside the existing `--signal`, `--seconds`, `--runs` and `--json` options.

In this end-to-end test file I want one test that runs each plug-in against its matching floor: Swirl against phaser-chain with a loud signal, and Warden against gain-recurrence with a quiet one. The test then checks the JSON. There should be exactly one plugin entry, its figures should be consistent over 3 runs, and the floor section should carry the right name with 3 rounds. The edge case is a bad name such as "allpass". That run should exit with code 2 and name the offending floor on stderr, so a typo fails loudly instead of producing a bench with no floor.